When the evaluator starts, a register file that exists but cannot be read (damaged, unreadable, or too large for memory) loads as an empty register. On exit, every register is written back, so that empty register overwrites the file and its contents are lost for good. Registers that fail to load should be left untouched on disk unless the user actually gives them a value. On exit, the user should be told which registers were not saved and why.

Right now LoadAll fills every register with the empty packed matrix. It then reads RegNum through LoadNumericVariables, which returns nothing, and reads RegA to RegZ through LoadMatrixFile, which hides every read failure behind an empty Matrix. SaveAll then writes all 27 files without conditions and returns only the names whose write failed. A missing file and a damaged one look the same to the caller, so the damaged file gets replaced with an empty register. I need to keep the reason a load failed. Damaged, CannotOpen and TooLarge all map to a short reason string. Ok and a missing file map to nullptr.

I'll read each register file directly into its PackedMatrix with ReadRegisterFile, so a large register is held only once. LoadNumericVariables must return its RegisterFileResult. I'll store one failure reason per register, plus one for the numeric file. SaveAll skips any file that has a recorded reason and reports it. It returns a small Unsaved record with the file name and the skip reason, where a null reason means a write failure. Plain names aren't enough, because the session has to word the two cases differently.

The tricky part is StoreMatrixVar. Every line that begins with a register name probably stores the value straight back. For an unreadable register that value is the empty matrix, so storing it must not clear the failure. Only a matrix with elements should make the register saveable again. Tests should check several things: a damaged RegB survives LoadAll and SaveAll byte for byte; assigning B a non-empty matrix lets SaveAll write it; assigning the empty matrix does not; a missing file is still written; and the returned order is RegNum first, then A to Z.